The header for checked JSON reading carries long comments that mostly restate what the declarations already say: what a path step is, what `Fail` and `Where` do, what `List` calls. They make the file slow to read and will drift from the code. Trim them down to what a reader cannot see from the signatures. Also, when a caller needs an owned copy of a string field from an object's `Fields`, it has to build one from the text view by hand each time. It should be able to ask for that copy as directly as it asks for a number, flag or int.

Today the header opens with a four-line paragraph and documents nearly every declaration. The comments on `PathStep`, `Field`, `Fail`, `Where`, `List` and `FirstSyntaxFault` mostly repeat the names and parameters. The one on `FirstSyntaxFault` lists every kind of fault it reports, and that list has to be kept in step with the checker by hand. I am cutting these back to what a signature cannot show. The top comment shrinks to two sentences and keeps the useful point that unescaped strings are views of the input. `FirstSyntaxFault` keeps only that it finds the first fault of the JSON and gives its path. `Read` keeps that `nested` is called for each object, list or map that is not null. `Map` keeps the constraint that no key may repeat. I am doing the same kind of trimming in the neighbouring headers and sources, so the style stays even across them.

The one real addition is on `Fields`. It already has typed accessors built on `Number`, namely `Flag` and `Int`. For strings, though, it offers only `Text`, which returns a view. That view may point into the input text, or into the parser's storage when the string had escapes. A caller that keeps the value past the life of the input has to write `std::string(fields.Text(k))` itself. I am adding a `String(key)` accessor that does exactly that copy, next to the others.

I am making it a thin wrapper over `Text`, not a separate read, so it gets the same handling for null and missing keys that `Text` already has. I prefer that to storing owned strings in `Field`, because that would lose the zero-copy views the format relies on. Callers that copy a field by hand can probably move to the accessor, but each call site still needs a look to be sure the copy is wanted and not just a view.

A test should check three things. `String` equals `Text` for a plain string and for one with escapes. For an optional string key given as null, it gives whatever `Text` gives. The returned string stays valid and unchanged after the input buffer is gone. The trimmed comments need no tests. I should still rebuild everything, since the same batch of work changes `PrintTracksJson` and `PrintExplanationJson` to take a required `std::size_t` indent, and callers that leaned on the old default will stop compiling.